Several test files each carry their own private copy of the same helper. It reads a log file, drops empty lines and carriage returns, and cuts the leading "#date time " stamp to leave only the text of each line. The copies go by different names (event_lines, lines_of, file_lines) but have identical bodies. When the log format or the stamp width changes, every copy has to be found and fixed the same way. The tests should share one helper in the test support code so that log lines are read one way everywhere. The tests should check exactly what they check today.

Today this desktop alarm-list test defines event_lines in its anonymous namespace. It opens the file read-only and returns an empty list if the open fails. It splits the contents on '\n', skips empty pieces, converts each to Latin-1, removes '\r', and keeps the text from position 21 onward. Position 21 is the width of the "#date time " prefix, as another copy's comment notes. The test polls it with QTRY_VERIFY_WITH_TIMEOUT for lines like ";TQV 1 Measure started " and ";Mainalarm confirmed by operator!". It also compares the final line against the stop message.

The same body sits in at least three other test files under the names lines_of and file_lines, plus another event_lines. Four copies of a format-specific parser invite drift. If one gets a fix, for example for the stamp width or the encoding, the others silently disagree. Tests that seem to check the same log would then really check different things. Nothing is wrong with the logic itself; the problem is that it is duplicated.

I'll move it into a small shared header in the test support directory, next to pty_pair.h and x_session.h, as tqv::test::log_line_texts. That namespace and the include style match the existing helpers, PtyPair and XSession. The name describes the result better than "event_lines": the texts of log lines, whether the file is the event log or a per-unit .slg file. I considered making the stamp width a parameter. No caller needs anything but 21, so I'm keeping the signature to a path and nothing more.

The behaviour has to stay exactly the same. A missing or unreadable file must still give an empty list, because the QTRY loops poll before the station has created the file. Returning an empty list keeps them retrying instead of failing. Blank lines must still be skipped, and a trailing newline must not produce an empty last element. The test reads lines.last() and takes lines.mid(lines.size() - 5, 4). A stray empty entry would shift both and break the acknowledge check. CR removal matters in case the station writes CRLF. Latin-1 decoding must stay too, since the logs are byte text.

In this file I drop the local function, include log_texts.h, add the using-declaration, and switch each call. A few QTRY lines grow past the column limit, so they wrap the timeout argument onto a new line. QFile may no longer be needed here once the helper is gone; the include still needs a look before I remove anything. The other three files get the same treatment. In one of them, the anonymous namespace has to stay open for its Fixture class after file_lines goes. The test build must also put the helper's directory on the include path for every target that uses it. That's probably already true, since those targets find pty_pair.h, but I should confirm.

No new test is needed; the existing tests are the check. They should pass unchanged, with the same startup, alarm, acknowledge and stop lines, and the same exact-list comparisons in the log roll-over tests. Those exact-list comparisons are the strictest guard that the shared helper returns the same strings and order as before.